Two things go wrong in the conditions window today. If a cleaner of old temporary folders deletes the session's private working folder while the program is open, the next calculation should still run, in a new private folder that only the user can open, and so should every later one. Second, a temperature the solvers cannot handle, typed in or loaded from a project, should not reach them. "Continue >" and "<Calculate" should refuse with one message naming the box. Loaded values as large as 1E+300, and their sum, should still be shown.

The session keeps its working folder in `app->st.WorkDir`, and every calculation probably writes its solver input there. Nothing seems to check that the folder still exists before a run. A cleaner of stale temporary folders can remove it during a long session, and the next "Continue >" then probably fails with a file error instead of producing results. Values are similar: the solvers have a working range, and a temperature like 3E9 seems to travel from `txtTP(0)` straight into a run. The user then gets a solver failure, or nonsense, rather than a clear refusal.

For the folder, the fix I want is not to recreate the same path. A folder that someone else removed is a path someone else could have taken, so the new folder should be a fresh private one with group and others permissions empty. `WorkDir` should then point to it. The check belongs before each run, so the same thing happens the second time the folder disappears. The test runs the loop twice for that reason. Each pass removes whatever `WorkDir` currently names, clicks "Continue >" and expects no message, a different `WorkDir`, a directory with owner-only permissions, and a results window whose `txtNres_V(3)` is above 0.1. After both passes, `solvers->started` should hold four launches, presumably two stages per calculation.

For the values, I want the check in one place, used by both "Continue >" and "<Calculate", so the two buttons cannot drift apart. It should run before any solver is launched. The message must be exact: "The solvers do not compute with these values:" then CRLF, then a line naming the box by its caption, "Temperature T /K", with the value written as 3000000000 K and the bound as 1 K <= T <= 1E+05 K. Naming the caption tells the user which box to fix. The test types "3E9" with real key clicks, as a user would, and checks that each button gives exactly one message and that `started` stays empty.

Loaded projects need the same check. Values that come from a project file never pass through the typing path. The test edits a copy of AMMONIA.PJ6 with `ReadFixedFile` and `WriteFixedFile`, replacing the stored 700 with 3E+09 and an amount of 3 with 1E+300, the largest a project keeps. It then restarts and installs a fresh `InProcessSolvers`.

The display needs attention too. `txtCInput(2)` must show " 1E+300" as stored. `lblSumN0` must show " 1E+300" as well, even though that sum is beyond single-precision range. The sum label probably has to be computed and formatted in double, so it does not overflow or print "inf". With this project loaded, "Continue >" must give the same single temperature message, and the new launcher must record no starts.

The edge cases for the tests are both buttons, repeated folder removal, the permission bits, and the loaded-file path as well as typed input. The production side is probably the working-folder handling in the solver runner and the range check in the conditions window. Both still need a look to find where the folder is assumed to exist and where the values are read before a run.